When a price alert fires on a system with no notification service running, the user gets no visible sign of it. The tray icon's tool tip should also show the latest alert below the title, so the alert is still seen.

The StatusItem interface has title, styled title and menu members, but no way to put extra text in a tool tip. The SNI backend builds its tool tip from the title alone, or the application title when the title is empty. The Qt tray backend does the same with TICKWELL_NAME. So alert delivery has no place to fall back to when desktop notifications are missing. I am adding a virtual setToolTipNote with a non-pure default that stores the note in the base class, plus a toolTipNote() getter. Items that have no tool tip can then ignore the note without writing their own override.

The backends override setToolTipNote, call the base, then refresh. SNI emits NewToolTip and puts the note in the description field. The Qt tray appends the note on a new line, but only when it is non-empty. SwitchingStatusItem passes the note to its active backend and passes it again in switchTo, so the note survives a backend switch. Tests should check three things: an empty note leaves the tool tip as just the title, a note changes it, and the note carries over after switching backends.